Very small NUMERIC amounts such as -0.0001 or 0.0009 come back from the database as zero. Larger amounts read correctly. Every stored amount should read back exactly to four places whatever its size, so small prices and balances are not silently lost.

Today `convert` turns an ftDecimal column into `Decimal::fromVariant(v).value_or(Decimal())`. It relies on the driver sending plain decimal text such as "2.6750000000000003". For the smallest magnitudes the driver writes exponent form, such as "-1e-04". `fromVariant` probably doesn't accept that, so the value silently turns into a zero Decimal. I'll keep `fromVariant` as the first attempt, because it reads plain text exactly. Only when it fails will I check whether the variant is a QString. If so, I'll parse it with `toDouble` and build the value with `Decimal::fromDouble`. Anything else, null or non-numeric, still gives a zero Decimal.

I'm putting this in a free function, `NumericValue`, declared in the header, so other readers of NUMERIC columns can share it rather than copy the fallback. It also moves the driver-format comment next to the declaration. A test should round-trip -0.0001, 0.0009, 0.0012, 2.675, -98765432109.8765 and 0 through a query. It should compare each result with `Decimal::parse` of the same literal, which covers both exponent and plain forms plus a large value.